Importing a local data package freezes the app until the whole archive has been unpacked and swapped in. With a large package the window hangs, the settings page gives no sign that anything is happening, and nothing stops the user from starting an export or delete mid-import. Closing the app during an import should leave either the old data or the new data intact, never a half state. The messages also say too little. A finished import should say where the previous data was kept. A failed swap should say why and that nothing changed. An export should list the files it left out and why.

Right now `importZip` does its work on the message thread. Once the chooser returns, the package is read, extracted and swapped in, and the result dialog is shown before control comes back. That is why the command tests can check `lastMessageTitle()` straight after `dialogs.choose`. They also compare the restored folder against a snapshot with ".lock" erased, because the imported folder comes back without a lock file.

The hang comes from doing extraction and the folder exchange inline. I want the import to run on a thread of its own, with the outcome posted back to the message thread. The `LocalDataManager` then has a running state that other parts can ask about (`isImportRunning`) and be told about (`onImportStateChange`). While it is running, `importZip`, `exportZip` and `deleteLocalData` should do nothing: no chooser, no question, no message. Disabling buttons would only cover the settings page, and the commands can be reached from elsewhere. So the guard belongs in the manager, and the page simply reflects it by showing "Importing..." and disabling import, export and delete. View stays enabled.

The store already moves folders through an injectable mover. I plan to turn that into a `LocalDataStore::FolderMoves` with a `system()` default and an `exchange` hook. A test can then wrap the real exchange to see which thread it runs on, or to make it fail. `importFrom` and `exportTo` should return a small outcome rather than a bare enum. Import then reports where the previous data went (`previousData`), and export can report what it skipped. The lock handling also changes: the new folder gets an empty lock of its own. The round trip should then match the original snapshot exactly, with no erasing needed.

Several edge cases need care. If the manager is destroyed mid-import, it has to wait for or stop the worker without showing any dialog. The folder must then be either the exported contents or the pre-import contents. Scratch folders must be cleaned up, so the only "Corvanel.*" sibling left is "Corvanel.old", and only when the swap happened. If the exchange fails, the message must give the reason and state that the previous data is unchanged. For example: "The local data could not be replaced (no room for two). The previous local data is unchanged." The export report should name each left-out file with its reason. That covers a name holding \, : or NUL, and a Windows device name such as "aux.txt".

In the command tests, every import now needs a `finishImport` helper that pumps messages until `isImportRunning()` is false, with a 60000 ms cap so a broken run fails instead of hanging. I'll apply it to the existing round-trip test and to the refusal cases.

New tests should pin down several things. A completed import names "Corvanel.old" along with its full path, and the old data sits there intact. A gated `exchange` lets me check that the work runs off the message thread, that the state changed once, and that all three commands stay inert while it runs. After release there should be exactly one more message and a second state change. A loop over rounds with many files and varying sleeps should reset the manager mid-import each time and check which folder survives, the leftovers, and that no message appeared. Two more tests cover the failing-exchange message and the export's skipped-file list.